Compound schemas cannot be sent or read at protocol version 7. The header offers codecs only for the current form and for protocols 8 to 11. Talking to protocol-7 servers needs schemas in their version-7 wire form: join members with 31-byte names and the version-7 qualifier, key fields and vendor names in 31 bytes, and the trailing view text.

The header declares xdr_QXCompoundSchema and xdr_QXCompoundSchema_v8, and the matching list codecs. The v8 form keeps view and vendor table names at 256 characters. Protocol 7 differs in three places. A join names its members in 31 bytes and uses the version-7 qualifier. A view's key field is 31 bytes and is followed by a text that no member holds. A vendor name is 31 bytes. So I need one more declaration here, next to the v8 ones, with a comment stating those differences. The definition goes in the wire layout source, which already switches on schemaType. Rather than copy that switch, I want to make JoinSchema a template over the name and qualifier codecs and give the CompoundSchema template a join codec parameter, so only the version-7 view and vendor pieces are new.

For the trailing view text, I plan to send it empty on encode, free it on decode, and skip it on free, since no member holds it. I am declaring no v7 list codec, so list callers probably still need a look. Tests should check each schema type's bytes both ways, with particular attention to the trailing empty string on a view.